The check command misjudges installs in two ways. It always reads the settings file that sits beside the key maps. When Windows keeps a VirtualStore copy of that file, the plug-in actually uses the copy, so the check can report a missing or wrong DefaultConfig that isn't real, or miss one that is. The command also fails or misbehaves on folders and key-map names with characters outside the ANSI code page. The check should judge the settings the plug-in really uses and say when a copy shadows the visible file. It should also work with any path Windows accepts.

Today CheckKeyMapFolder takes a narrow folder string. CheckActiveKeyMap builds the settings path itself as folder plus kSettingsFileName. From that file it reads DefaultConfig through IniFile and finds the line through ReadIniLines. IsFolder and IsFile go through GetFileAttributesA, and ListKeyMapFiles is called with narrow strings. So there are two separate faults. The settings file chosen is always the one beside the plug-in, even when a VirtualStore copy is the one in effect. And every path passes through the ANSI code page, so a folder or file name it cannot represent never resolves.

For the settings file, I don't want this checker to learn the VirtualStore rule on its own. FindPluginFiles already decides which settings file is in effect and records the shadowed one, and ReadPluginSettings works from the same result. So the command should call FindPluginFiles once, print ReportShadowedSettings, and pass files.folder and files.settingsFile into CheckKeyMapFolder. CheckActiveKeyMap then takes the settings path as a parameter instead of joining it. ReportShadowedSettings has to come out of its anonymous namespace so the check command can call it. That keeps one rule for where the settings live, and the check and the other commands agree.

For the paths, I'm making the checker wide all the way through. That covers IsFolder and IsFile on GetFileAttributesW, wide folder and path strings in CheckKeyMapFile, and a wide name for the active key map. The catalog's file names, ListKeyMapFiles, IniFile, ReadIniLines and ReadActiveKeyMapFileName probably need to take and give wide strings as well; they still need a look. The output stays a narrow stream, so every place that puts a name into text goes through Printable. That includes the file label in FileFindings, the duplicate-model-name message, and the three DefaultConfig messages. Printable is a WideToAnsi conversion, so a character the code page lacks will probably show up altered in the text. That is only a display matter; the file itself is still found, because lookups use the wide string.

The three branches in CheckActiveKeyMap keep their meaning. If there is a DefaultConfig line, the finding points at it. If the settings file exists but has no such key, the finding says so at line 0. If there is no settings file at all, it says that instead. Now "exists" is tested on the file in effect, so a VirtualStore copy without DefaultConfig is reported as such, even if the file beside the plug-in has one. The active key map itself is still looked for as folder plus its name.

Elsewhere, the command's folder handling goes wide too: AsFolder, IsHelp, the folder test, and the printed summaries, which use Printable(folder). The Arguments handed to RunCheck must then carry wide strings, so the entry point and the other commands probably change alongside. The test helpers need the same treatment: ScratchFolder takes a wide name, and the RunDevices call passes L"--all".

A test should pin down a shadowing case. It writes a Pelcato.ini beside the key maps that names an existing key map, and a VirtualStore copy under LOCALAPPDATA that names a missing one. The check must then print the "Settings in effect" notice and report the missing key map from the copy. A second test should run the check on a scratch folder whose name holds characters outside the ANSI code page. It should list the key maps there and report findings against them rather than saying the folder is no folder.